Table-driven reader tests that reset shared state between cases lose the emulator's title for game slot 1, because the reset forgets that slot. Each case should start from the same state as a fresh test, title included, so later cases don't run against a silently different setup.

The fixture's SetUp calls ResetSharedState and then UseEmulatorTitle, since the reset forgets game slot 1's title. The tables in DebugDump, Items and Effects call only ResetSharedState between cases. So from the first case on, the emulator title is gone, and every case runs against a different state than a fresh test does. Effects also resets mid-test before checking out-of-combat reading, with the same gap.

I'll wrap both calls in one static helper, StartCase, on the ReaderWorld fixture. SetUp and every per-case reset will call it. I'm not putting UseEmulatorTitle inside ResetSharedState, because TearDown calls ResetSharedState too and probably other code relies on the bare reset. The sequence of calls in SetUp stays the same. The test to write should show that a later table case still sees the window title of slot 1 after the reset.